Typed text, pasted text and scripted "text" input currently turn any character without a Windows-1252 code into a '?'. A player name or chat line can therefore hold characters nobody typed. Such characters should be dropped instead. There is also no clipboard access, and the platform's text entry is always on.

Today the SDL text event, the input-script "text" action and anything else that takes UTF-8 from the user all go through utf8ToCp1252 with its default replacement of '?'. That is right for log lines and tools, but wrong for a name or chat line, where a '?' looks as though the user typed it. I'll add a typedText helper. It converts with '\0' as the replacement and then erases every '\0'. The existing test shows that a literal NUL already passes through utf8ToCp1252 unchanged. So typedText also loses real NULs, which is acceptable for typed input. Truncated UTF-8 such as a trailing lone 0xC3 should probably vanish too, which relies on the converter replacing malformed input.

The test pins down three cases. Characters that exist in Windows-1252 map to their bytes, ä becoming 0xE4 and € becoming 0x80. A check mark is dropped. A cut-short sequence is dropped. The same helper then serves the screen system's new clipboard read, with writes converted back to UTF-8. While adding that, SDL text input should start stopped and be switched on only while a field wants it.